Every population object carries its own growth processor, and each processor keeps a full set of scratch buffers between steps: gene values, substrates, availability arrays and the model 2 bookkeeping. These buffers hold their largest capacity for the life of the population, so memory grows with the number of populations even though only one growth step runs at a time on a thread. Runs with many populations pay for this. Scratch memory should scale with the number of threads doing growth, not with the number of populations, and growth results must stay exactly the same.

Right now the GrowthProcessor class holds nine vectors as members. These are geneValues, geneSubstrates, nsAvailable and ssAvailable, plus, for model 2, genes, odometer, shareProducts, resultOffsets and alleleResults. step fills the substrate and availability vectors from the population's stocks and capacities. call passes them by reference to increaser->increase. stepModel1 and stepModel2 refill geneValues and the model 2 arrays each time. None of this data is needed once a step ends. The next step clears, resizes or assigns every vector before reading it. The only data that really persists are the three gene counts, the increaser and the schedule.

The waste comes from each processor keeping its vectors' capacity. Capacity stays at the high-water mark, and alleleResults grows with allele counts. So the total is the per-population peak times the number of populations. I want one set of these buffers per thread. I will put them in a struct in an anonymous namespace in the source file and keep a single thread_local instance of it. Every use in step, call, stepModel1 and stepModel2 then goes through that instance. The evaluations counter is already a std::atomic, which suggests growth steps may run on several threads. That rules out a plain static shared buffer, which would race. thread_local gives each worker its own set and needs no locking.

I also considered two other routes. One is to pass a workspace argument through step and its helpers, but that changes the interface callers use. The other is to release capacity at the end of each step with shrink_to_fit or swap, but that reallocates every step on the hot path. The thread_local approach keeps the public signatures unchanged, and it also removes the vector members and their comments from the header. After that, the header probably no longer needs GeneticSpectrumVector for those members, so its includes and forward declarations need a look. nsGeneCount, ssGeneCount and prodGeneCount stay as members, because they are per-step scalars and cost nothing to keep.

Sharing only works if nothing relied on the buffers carrying state from one step to the next, or from one population to another. I checked each one. geneSubstrates is cleared before it is filled. nsAvailable and ssAvailable are resized to the current stock sizes and every element is written. stepModel1 assigns geneValues, and stepModel2 resizes it to 1 or to geneTotal before writing. The model 2 code clears genes, resizes resultOffsets and sets index 0, and assigns alleleResults to zero. That last one matters most, because the odometer loop accumulates into it with +=. The odometer is assigned zeros, and every shareProducts slot is written from changed onward, starting at 0. Entries left over from a previous population of a different shape are therefore never read.

Reentrancy is the one new risk. If increaser->increase ever started a growth step for another population on the same thread, that inner step would overwrite the vectors the outer step is still using. I expect no increaser does this, but the increasers probably need a quick look. After a step, the genes pointers in the thread_local struct dangle into whatever genome was used last. They are always cleared before use, so that is harmless. The anyEmpty path skips the combination loop and gives newSize zero, the same as before.

A test should confirm that sizes and allele concentrations after a step match the previous output for both models. It should cover geneTotal equal to 1, several genes with different allele counts, and a gene with no alleles. It should then step two populations of different shapes alternately on one thread to prove nothing leaks between them. Finally, it should run populations concurrently on several threads and compare against serial results.